Lumora never checks whether a newer version exists. The "check update" item under the help submenu is permanently disabled, and nothing checks on its own at startup. The program should check for updates automatically when it starts, and again whenever the user picks that menu item. If a new version is found, it should offer it in its own window. A slow or unreachable update server must never delay the main window. It must also not keep alive a short-lived process, such as one that repairs file associations or hands its command line to a copy that is already running.

Right now main() decides before any window exists which role the process takes: repairer, forwarder, or the running copy that opens the main window. Nothing in it concerns updates. In the popup menu, the N17 item is added with no handler and disabled, with a comment saying the update check comes with its own window. Help and Support each build a site address from LUMORA_PRODUCT_SITE and open it through QDesktopServices. So the work is to wire an update checker into main() and give the menu item something to call.

I create a TUpdateChecker early in main(), from deps that carry the update host, the HTTP agent name and the process arguments. It is created right after the QT_QPA_PLATFORM setenv, because the environment has to be changed before any thread starts. If LUMORA_AUTO_UPDATE_CHECK is set, the automatic check starts there with StartUpdateCheck(false). It has to start before the role decision, since that decision can end the process. The checker is a local in main(), so destroying it stops a check that is still running, and a repairer or forwarder returns without waiting on the network. The other way would be to start the check only once the window exists. That is simpler, but it loses the early start, and a detached thread would outlive a fast exit.

The window itself should not know about the checker. TMainWindowDeps gets a checkUpdates callback, defaulting to nothing. main() fills it with a lambda that runs StartUpdateCheck(true). TfrmMain::CheckUpdates calls the callback only if one is set, so window tests that supply none keep working. The test fixture gets a checkUpdates member that it passes into the deps. A TUpdatePresenter is built only after the window proves usable. An automatic check that answered before then should still show its offer once the presenter exists, and I need to check that the checker keeps that result. Help and Support move to a shared OpenSitePage helper, which the offer window can probably use too. The UI text table needs the failure messages and the strings for the TfrmUpdateOffer window.

Tests: the process tests should point LUMORA_UPDATE_HOST at a loopback server that answers 404 by default, so no test reaches a real host, and clear the variable on teardown. The key test uses a server that stalls. The first copy still shows its window and stays running while its check waits. A second copy forwards its line and exits with code 0 instead of hanging on its own check, and the first copy keeps running.